The helper types in the word-column model header (the per-column record, the observer interface a view implements, and the per-slot span record) have plain names. The other model types, such as RDictionary, RNumber and RWordColumns, carry an R prefix, and the Qt widget side uses a T prefix. This mismatch makes it unclear at a glance which layer a type belongs to, and the plain names are easy to mix up with view-side names. I want these three types named like the rest of the model, with every user and comment updated. Behaviour must stay the same.

The header keeps the slot arithmetic free of window code. Its main class is RWordColumns, and it works with three supporting types. WordColumn holds one column's digits, slot text, run and rows. ColumnObserver is told about each column inserted, deleted or emptied. SlotSpan is the start, length and found flag that SlotSpans returns per slot. Everything else in the model layer uses the R prefix, and the widget is TWordColumns. These three are the odd ones out. Code that touches both layers, such as the GUI test that reads a column through the strip's Columns() accessor, then mixes the conventions in a single line.

I will rename them to RWordColumn, RColumnObserver and RSlotSpan. I could add aliases and keep the old names working, but that leaves two names for each type, and the whole point is one convention. Every user is inside this project, so a straight rename is cheaper. The free function SlotSpans keeps its name. It is a function, not a type, and the other helpers (IsUncoveredSlot, IsWordRow, IsHeaderRow) have no prefix either.

Inside the header, the rename touches the struct definitions and the observer class with its protected destructor. It also touches SetObserver's parameter, the Column accessor's return type, the private CutDigits signature, the observer_ pointer and the columns_ vector. The file's opening comment names both the record type and the observer, so it has to follow, or it will describe types that no longer exist. The grammar changes there too: "a ColumnObserver" becomes "an RColumnObserver".

Outside the header, the source file needs the same treatment. That covers SlotSpans and its local span, the default-constructed element in InsertColumns, and the column references in BlankColumn, ColumnDigits, NeedsUpdate, UpdateColumn, FillColumn and CutDigits. The unit test's MirrorObserver derives from the observer, and the GUI test binds a const reference to a column. The strip widget implements the observer, so its Private part probably needs the new base name too. I will grep for any remaining bare use of the old names rather than trust the compiler alone, because comments will not fail the build.

While I am in the widget header, I also want TWordColumns to own its Private through std::unique_ptr instead of a raw pointer, which needs <memory>. Private is incomplete in the header, so the destructor of TWordColumns must be declared there and defined in the source after Private is complete. That still needs a look. If the destructor is implicit or inline, the unique_ptr deleter will not compile. Any existing manual delete of d_ has to go, and d_ can no longer be copied, which suits a QObject anyway.

Nothing here changes behaviour, so the main check is that everything builds and the existing tests pass unchanged. In the unit tests, MirrorObserver should still see columns inserted and deleted in order, so the identities it tracks for shifted columns stay the same. In the GUI test, the scroll-to-middle path should still find a word row in the middle column. I do not plan a new test. What I will confirm is that no source still spells the old type names.